The Add Element dialog decides on a donor composite vertical bar in two places. One is the stock-type scan. The other is the fallback lookup used when that scan has not run. The two use different tests for "composite bar" and for "where it lies", so they could settle on different donors for the same page. Both should always pick the same bar: the one nearest the page's own set, since a bar borrowed from another set makes RS3 crash. Also, only the chosen bar's stock document should be kept for the session, not the document of every nearer candidate passed on the way.

Right now scanStockTypes walks the cached stock masks with their summaries. On that walk it notes a composite bar whenever summary.isComposite holds and distanceBetween(own, summary.setAndPage) beats the best so far. findCompositeBarDonor goes another way. Through walkStockMasks and a StockVisitor callback, it tests each mask with isCompositeVerticalBar. It measures distance with donorDistance, which rebuilds the set and page from rootRelativeSource of the item folder, and it stops the walk once a distance of 0 turns up. So "is it a composite bar" and "how far is it" each have two answers. If the summary's idea of composite or of setAndPage ever drifts from the direct check, the dialog offers one donor in one path and a different one in the other. That is exactly the kind of cross-set pick that crashes RS3.

Both paths also keep documents they end up not using. In findCompositeBarDonor the visitor returns true on every improvement, so walkStockMasks pushes the document of each nearer candidate in turn. In scanStockTypes any composite improvement sets keep, so its document is retained even when a later, nearer bar replaces it. The pugi nodes in the entries need their documents kept alive, but only the final pick's.

I'll put the choice in one member, takeNearestCompositeBar. It takes the cached mask list and its summaries and works only from summary.isComposite and summary.setAndPage. It tracks the index of the strictly nearest bar, so ties keep the first found, and it quits once the distance reaches 0. Only at the end does it call takeCompositeDonor and push that one document. scanStockTypes calls it up front to fill compositeBar. findCompositeBarDonor fetches StockMaskCache::masks and summariesOf and calls the same thing. That leaves walkStockMasks, StockMask, StockVisitor and the <functional> include unused, so they go. I could instead keep the visitor walk and make scanStockTypes use it. But the summaries are already cached per walk and hold exactly what is needed, so building on them is simpler than adding another callback layer. The page's set-and-page lookup moves into ownSetAndPage, and donorDistance disappears. Its explanatory comment moves onto distanceBetween, and the header comment on compositeBarSearched should say "nearest", not "first".

With the composite handling gone from the main loop, the loop can skip unlabelled summaries at the top. It can also skip when an existing row is at least as near, which flattens the nesting. A labelled mask that takes or replaces a row still has its document appended unless it matches the last one pushed. A document displaced when a nearer donor takes over a row is still kept, as before. I'm not changing that here.

Edge cases: with no page, or a page path that names no set, own is empty, so every bar scores the same and the first composite bar wins. With no composite bar in the stock, the helper returns false and pushes nothing, so compositeBar keeps no donor, which the header already treats as "none was found". The summaries vector is indexed in step with the mask list, which summariesOf should guarantee. That alignment still needs a look.

A test should pin down that, for a page in set A with stock composite bars in set B listed before one in set A, both scanStockTypes and findCompositeBarDonor name the set A bar as source. It should also check that a tie keeps the earlier bar, and that an empty stock yields false. If the test can reach donorDocuments, it should check that only the chosen bar's document is added for the composite pick.